The arithmetic behind the instrument's calibrations (voltage, the two current ranges, RL, Rc and the three-wire resistance) lives only inside the window-side calibration procedures. It is mixed in with prompts, the link lock and form fields, so the formulas, zero tests and 32-bit rounding can only be checked by running a procedure against a window and a port. I want that arithmetic to be testable on plain numbers in the instrument half, which builds without the window. The calibrations must give exactly the same coefficients, the same "not processed" failures and the same float rounding as now.

Today each single-coefficient calibration passes CalibrateSingle a TSingleCoefficient. It carries a pointer to a member of TCalibration and two function pointers, ZeroFails and Term, written as lambdas at each call site. Voltage fails when channel 1 reads 0 and adds u / V1. Both current ranges fail on channel 3 and add i / V3. RL and Rc fail when Uref − V2 is 0; RL adds V2·Rref/(Uref − V2) and Rc adds (V2 − V3)·Rref/(Uref − V2). The running sum is kept in the float coefficient itself via float(double(held) + term) and divided by float(plan.Count) at the end. ThreeWirePass sums channels 1 and 2 into floats and divides them. CalibrateResistance3W then works out p, q, Uref and Rref inline and refuses when p or q is 0.

None of this can be reached without TDevice running a procedure, and those procedures need the form, the message boxes and the link lock. The instrument half is meant to build and be tested without the window, so the numbers have to sit there as functions of TADCData, TCalibration and doubles. The window side keeps the prompts, modes, reference fields and progress.

I could expose the existing lambdas one by one, but the coefficient, its zero test and its term belong together. So I give each procedure one rule object, Voltage, Current5, Current20, LineResistance or CompensatorResistance, and let TSingleCoefficient hold a reference to it. A test can then check, for each rule, which block offset it writes, which channel trips the zero test and what term comes out. The resistance rules fail when V2 equals Uref. The float accumulation goes into a small helper, AddTerm, so the 32-bit behaviour is pinned in one place. The pass sums become an object that takes readings and yields means. The three-wire solution becomes a function that returns both references, or nothing when p or q is 0; the window side turns nothing into the existing NotProcessedText + "." error.

Edge cases: the sum must stay 32-bit, so adding 1 to 2^24 keeps 2^24, exactly as the current cast does. The means are float sums divided by float(Count); channel 3 takes no part in them. In the three-wire formula, Rref is computed from Uref after it has been stored as float, so the extracted function has to round Uref to float before using it for Rref. Otherwise the coefficients drift by a bit. The reference is still read after each zero test and passed to Term; resistance rules ignore it. The TSingleCoefficient initialisers only exist for the duration of the call, so a const reference member is fine there. I also read the member pointer into a local before the loops to keep the update lambdas short.

Elsewhere, FieldFloat and its QLineEdit declaration are moving out of device_u.h into a window-side header, so that the instrument half names no QLineEdit. This file probably reads the reference fields through it and has to include device_form.h as well as the new math header. The header comment should say where the arithmetic now lives.

The tests should give each rule fixed inputs (V1 2, V2 3, V3 5, Rref 100, Uref 8, reference 10). They should check the coefficient's offset in the block and the term: 5, 2, 2, 60, −40. For each channel set to 0 (channel 2 set to Uref), only the rule's own channel should fail. AddTerm and the pass sums should lose the small addend against 2^24. Simulated three-wire passes, built from a known Uref and Rref, should give those values back.